The parse result log is meant to stop growing once it passes 999 characters, but a single token that reports two findings (a stray '<' running into the end of the text) can push both past the limit. Each finding should respect the cap on its own.

Right now ParseElement checks `result_.size() <= kXmlMaxResultLength` once per token and then appends all of `token.findings`. When a token carries two findings, the check passes for the first one and the second rides along without being checked. So the log can start a new finding after it has already crossed 999 characters. AppendResult applies the limit per finding, and this path should do the same.

I'll split the token's findings and test the length before each one. Each finding is an empty element ending in "/>" whose values contain no '>', so cutting after each "/>" is reliable. A trailing piece without "/>" is taken up to the end of the string. A test should vary the number of malformed `<1>` tags before a final '<' so that the log's size lands at many different points around the limit. Whenever the log ends up over 999, its last '<' must sit at index 999 or lower, meaning no finding begins past the limit. Enough of the cases should actually exceed the cap that the check is meaningful.